Writing settings to the daemon reports success even when the request itself fails, so a caller can believe settings were stored when nothing arrived. The settings tests never check what reading settings reports, only the soup it leaves. Both read and write should report failure when the request fails, and the tests should pin that down.

The settings cases in this table run each request against three daemon behaviours and compare one string per behaviour. The "read settings" case calls VADReadSettings, throws its result away, and checks only SoupText. The "write settings" and "write no settings" cases expect VADWriteSettings to return true in all three columns. The third column is probably the failed request, a dropped link. So the table currently pins a write that claims success when nothing reached the daemon, and it says nothing about the read's result. Callers such as registeraccount, which now fail with "Unable to read internet settings." when the settings reply is bad, need the same honesty from these calls.

I make the read case return the bool joined to the soup text. It should be 1 with "name=Loco" for a good reply, 1 with the soup left at "old=1" in the second column, and 0 with the soup still "old=1" when the request fails. The failed read must not touch the caller's soup. The write expectations become 0 in the failing column, with the holder still "no soup". The write function itself probably has to change to pass on the send failure rather than return true regardless. I still need to check that.